The soak test only fires a command in the middle of work during its one long-query scenario, and only from a small fixed set of commands. Any action should sometimes get a user-reachable command at one of its yields. That way more interleavings get exercised, and no command sneaks past a modal dialog.

Today runDuring builds its own zero-interval QTimer with a local QPointer. It counts down a number of yields, then runs one of nine commands picked in an inline switch, and it cleans the timer up itself if the fill ends first. The header also carries a truncateDuringImport_ callback, a one-off for a single action. Nothing else in SoakRun can put a command in the middle of an action. I want that to become general. I will pull the arming into armMiddleCommand and the command itself into middleCommand(int), and hold the pending timer in a QPointer<QTimer> member, middle_. That member replaces truncateDuringImport_, and it is why the header needs QPointer and QTimer.

step() sometimes arms before a.run(). Afterwards, if middle_ still exists, it stops and deletes the timer. arm returns early when middle_ is already set, so runDuring arming inside an armed step makes no second timer. The timer skips its tick while QApplication::activeModalWidget() is up, so it only does what a user could reach. Some commands check first, for example the tree must be enabled. Tests should show that an unfired timer never leaks into the next step, and that each command holds up under load.